The card search scans every drive from D to Z. Test programs running side by side each hold their own removable test card, but each one's search also finds and touches the other processes' cards. That makes parallel runs interfere with each other. Each test process, and the programs it starts, should see only the card it holds.

Today FindDiruSDCards loops over D to Z and calls IsDiruSDCard on each drive. For every match it records the letter and calls CopyOutingFile, which can create a link file. When CTestCard grants a process one letter, nothing stops that process from writing link files onto another test's card. I want an environment variable listing the drives to search. That is better than a parameter because child programs inherit it without any change to their command lines. CTestCard sets it to its letter on acquisition and clears it in the destructor, and the header comments need to say so. The letters are read with GetEnvironmentVariableA into a small buffer and upper-cased. Anything outside D to Z is still skipped. An empty, unset or too-long value falls back to the full D to Z range.

The test in this file should pin down the narrowing itself. With a full card written on the test letter and the variable set to "Z", the search must return 0 and create no link file. Set to the card's letter, it must return 1 and create the link file.